The stats output of a benchmark run reports state sets, clears and target changes per frame, but gives no sense of overdraw. I want each frame to report how many times over the world's draw covers the screen, counting only the pixels that pass the depth test, so fill cost can be compared across maps and renderer changes.

The device counters today hold only call-level figures: stateApplies, clears and targetChanges. Nothing records how many pixels the GPU actually wrote. I plan to add a samplesPassed total to the counters, along with a begin/end call that brackets the draws to count. I prefer a bracket over counting every draw, because post-processing may draw the world more than once, at other sizes. With a bracket, the renderer can count only the first world draw at the screen's size. Keeping the result in the same counters struct lets the stats code take it as a start/end difference, like the other counters.

The call fails without a device, on an end with no begin, and on a second begin. Getting the results needs a GPU round trip, and reading the counters waits for it, so only benchmarks should turn counting on.

A test should pin down the following. Two full-screen quads drawn under a less-than depth test count only once. The count falls within the screen's pixels, allowing for the half-pixel edge. Draws outside a bracket add nothing. Repeated brackets add up, and the nesting and null-device cases fail.